When the merge pulls out a key's records, every worker's records are first decoded into a list of their own, and each further worker's list is then merged through one more scratch vector that is swapped back in. For keys with very many records this holds several full copies at once and copies everything again for each worker. The merge should hold and copy less, ideally only one extra worker's worth of records. The output must stay the same: each key's records, all workers together, in rising order.

Today `Merge` pops every segment whose front key equals `key` and calls `readers_[s]->Records` into `lists_[workers_[s]]`. It relies on the fact that a worker's earlier segments hold its earlier records, so appending them in segment order leaves each worker's list rising. It then swaps the first non-empty list into `records` and runs `std::merge` of `records` with each later list into `merged_`, swapping the result back. So the records, the per-worker lists and `merged_` all live at once, and every later worker copies the whole running result again.

`Records` only appends with `push_back`, so I can let worker 0 decode straight into `records` and keep `lists_` only for the other workers. I can then merge each of those in place: resize `records` by the list's size and fill from the back, taking the larger of the two tails each time. Once the list runs out, what is left of `records` is already in place, so the loop can stop when `b` hits zero. That drops `merged_` altogether, and the only second copies held are the lists of the workers other than worker 0, all decoded before any is merged in. I prefer this to `std::inplace_merge`, which may allocate its own buffer. With a strict `>` compare, ties take the list's element first for the back slot. The result is still sorted either way.

This assumes `records` is empty when the call starts. The old swap path suggests callers clear it, but I still need to check that. Tests should cover keys held only by worker 0, keys held by other workers but not worker 0, and keys spread over several workers and several segments each. The output should match a plain sorted union.